The system-page groups (speaker test, passwords, mode store and recall, among others) reach the unit link through free functions and global parameter tables. Each one reads g_deviceTable directly and calls SetParam, RequestParamRead, WriteBeforeStop or the job queues from several headers. That makes the link an invisible dependency. A group cannot be built against anything but the real global link, which makes the groups hard to test and hard to reason about. The groups should be handed the link they talk to when they are built, and should use it for every read, write and job.

Today SpeakerTestGroup does its work through globals. A file-local helper, TestRegister(), returns g_deviceTable[param::SPEAKER_TEST]. Press, Tick and EndBeforeLinkStops read that record's Value() and call the free SetParam, RequestParamRead and WriteBeforeStop pulled in from LinkWorker.h. Tick also clears the record's request and stored value once the idle count reaches IDLE_TICKS_TO_END. Nothing in the constructor says the group depends on the link. The other system groups do the same: the password groups have a DeviceValue helper over g_deviceTable, and ModeGroup calls TrimModeNameBuffer, QueueModeRecall, PrepareModeStore and QueueLinkJob directly.

The fix is to give the groups a UnitLink object and pass it through the SystemGroup base. The base probably stores it as m_link. UnitLink wraps the existing free functions and tables: Device(id) returns the g_deviceTable record, and SetParam, RequestParamRead, WriteBeforeStop, QueueJob and the rest forward to the current implementations. Behaviour therefore stays the same while the dependency becomes explicit. I could instead keep a thin per-file helper such as TestRegister() that takes the link. But once Device(id) exists, a helper that only indexes one parameter adds nothing, so I drop it and call m_link.Device(param::SPEAKER_TEST) at each use. I also considered leaving the inherited SetParam-style helpers on SystemGroup, assuming they exist there. Routing every call through m_link instead makes the link the single path, and there is no second way in to drift out of step.

The edge cases are about keeping the logic word for word. Press still returns early for an index below 0 or above START. START still stops the test only when the register has bits in MASK_BITS, and otherwise it writes the button's mask and starts the timer. Tick still decodes the sounding speakers from value >> 8 and keeps polling while RUNNING_BIT is set. EndBeforeLinkStops still returns when the test is not running and the register reads 0, and otherwise it ends the test if it is running and writes 0 with STOP_CONFIRM_TIMEOUT. The Tick cleanup now calls Device twice, but that is the same table slot, so it behaves as before. Ownership matters too: the UnitLink must outlive the groups, because they hold a reference to it.

Beyond this file, SystemGroup's constructor has to take UnitLink& and keep it, and the header needs the new constructor signature. Whatever builds the system page has to construct one UnitLink, or get one from above, and pass it to every group. KeyboardPasswordGroup, SystemPasswordGroup and ModeGroup need the same treatment, and their lambdas must capture this so they can reach m_link. The include of LinkWorker.h becomes UnitLink.h. ParamTable.h still needs a look to see whether anything here uses it after this.

A test should pin down that pressing a speaker button writes that button's mask and asks for a read. It should check that pressing START while mask bits are set writes 0 and ends the test. It should also check that after IDLE_TICKS_TO_END idle ticks the device record's value and request are both zero. Those checks are easiest with a link set up over a known table, which is the point of the change.